The pattern window's code has grown hard to follow and repeats work done elsewhere. The application-wide hint window setup lives inside it. Its page geometry is spread over loose fields. Raw pixel pointer arithmetic and PNG writing are copied between the pattern window, the main window and the command-line tool. The global window pointer is left set after the window is destroyed.

I want the window tidied without any change in behaviour. Page Up/Down, Home, End and Ctrl+G must page even while the cell-size list has focus. The context menu must act on exactly the cell the read-out describes. Saving a page must report failures the same way the main window does.

Today this unit does more than show the pattern. It defines `TMyHintWindow`, whose `Install` puts a `QProxyStyle` subclass in place of the application style to shorten the tooltip wake-up delay, and whose `HintFont` builds the bold Courier New hint font. That setting belongs to every window, so I will move it into its own header under the pattern folder. This unit keeps only what the pattern window needs, and `QApplication`, `QProxyStyle` and `QStyleFactory` drop out of it. The cell-size choices are also a hard-coded list of strings here. I will fill the combo box from a shared item list, so the list and the mapping from index to size have one source.

The geometry lives in separate members: `CellSize`, `GridCols`, `GridRows`, `PageBytes` and `PageStep`. The mouse read-out passes them one by one to `CellUnderMouse`. I will keep them in a single page layout value produced by `ComputePageLayout`, with a pager object that follows it and answers next, previous, first, last and "page holding this offset". The build then takes one snapshot of the layout, so events processed mid-page cannot change the page being drawn. Paging during the build can still move `PatternPage`, which is why the final report reads it as it stands.

Key handling is wired separately from the other handlers today, through `ConnectKeys` and `ConnectPaneMenu`. I will register the keys as window `QShortcut`s inside `ConnectHandlers`. A shortcut is offered before the focused widget's own key handling, so Page Down probably no longer gets swallowed by the cell-size combo stepping its items. Home only moves when the pager says the page would change. End waits until the data is loaded, because after a hide the next build may read another file. Ctrl+G is refused while a build runs, because the dialog is modal and would hold the build up. It checks the same conditions again after the dialog returns.

The build itself I will split into named steps. `DiscardPicture` clears and repaints before dropping the old picture. `LoadPattern` runs once per showing. `WorkOutGeometry` shows the "Too big" notice once and reserves room for a page before anything is drawn. `StartDrawing` prepares the window. `RunCellLoop` stops early when a stop is requested; it draws one more cell after a stop and also stops if the picture was resized. `FinishBuild` writes the report, and `EndBuild` releases the pattern data only when the outermost build ends. Pixel access goes through a pixel view helper instead of `reinterpret_cast` on `bits()` with a hand-computed stride. The legend, the main window's graph and the pattern rows all use the same helper.

The context menu needs the same cell as the read-out. I will factor the cell lookup, including the check that the byte still exists in a file that shrank, into `ByteCellAt` and use it from both `PaintBox1MouseMove` and the menu. The menu is refused while a build is running. Copy offset and Save page each check again when triggered. Saving takes a copy of the picture before the dialog and uses the shared `SavePng`, the same one the main window now uses instead of `QSaveFile`. The page-picture chooser becomes the general save-file chooser with a request, which changes the test hook's name and signature. The destructor also has to clear `frmPattern` when it points at this window.

Tests should check that Page Down pages while the combo has focus. They should check that Copy offset is disabled past the end of the file and otherwise copies the hovered offset. A failing save should show the error box with the native path. The global pointer should be null after destruction. Installing the hint settings twice should still change nothing.